When a call is put on hold and then transferred, the REFER can reach the peer before the ACK of the hold does. The peer then answers 491 Request Pending, and the transfer is reported as failed. It should behave as it does after a 491 to a re-INVITE: send the REFER again once, after a short random wait, so the transfer still goes through.

Right now Refer builds a LinphoneAddress from the target and checks it. If the call is Connected or still changing, it stores the URI in referPending. Otherwise it passes the address straight to TransferTo. TransferTo only sees a LinphoneAddress, so after the REFER leaves nothing remembers what was sent. The stack reports a 491 only as a transfer in LinphoneCallStateError, so a retry has no target to resend. I'll have TransferTo take the URI string, create the address itself, and record the URI in s.referSent before calling linphone_call_transfer_to. Refer still checks that the URI parses, so a bad target keeps returning -1. It also resets referRetried and referRetryAt for every new transfer, so each user request gets its own single retry and no stale delay.

The retry itself probably lives in the transfer-state handler. ReferOrder notes the 491 per Call-ID, and a retry copies referSent back into referPending with a retry time. So SendPendingRefer must wait for that time, and Tick must also fire in StreamsRunning, not only Paused. A test should play a peer that answers the first REFER 491 and accepts the second. It should check that the line ends up transferred and not failed, and that a second 491 does fail it.